Two UI test suites keep their own copies of the list of dialogs that must open centred on their frame at every showing: about, options, add mask and add exception. Keep one shared list so both suites stay in step when a dialog is added or dropped.

Right now the window-frames test builds a vector of pairs of name and QDialog*, and the window-placement test builds the same four entries as name and QWidget*. Both pull in the AboutBox, OptionsForm, AddMaskForm and AddExceptionForm headers only to do this. The copies already differ in element type, so they could quietly drift in content too.

I'll put a helper in the UI test support code that returns a vector of a small name-and-window struct holding a QWidget*. QWidget* fits both loops, since each one only calls show() and reads frame geometry. I'm using a named struct rather than std::pair so the call sites read clearly, and both loops keep their structured bindings. The dialogs are globals set up during application start, so the helper has to be called after Start/show and must note that the windows must exist. The form headers move into the support source file. After that the tests keep asserting the same centring behaviour, and no new test is needed.